The table downloads (pictures, page harvesting, files) fetch one item at a time, so a long list is slow when each request waits on its own. They should keep several requests in flight at once, while still writing each answer to the right row, skipping rows deleted meanwhile and failing cleanly when the target folder cannot be written. The progress bar should stop one step short of its maximum until the run ends and hides it, except for the text download, which keeps counting completed items.

Today TableDownloadJob::finishItem bumps m_completed and sets the progress bar straight to it, and the items go out strictly in turn. The pictures tests lean on that order. The harvest test expects the long lines to reach the server exactly in list order. The deleted-rows test expects /b.png never to be requested because its row is gone before its turn. The unwritable-folder test expects each picture to be fetched exactly once. The close-during-run test waits for /sounds.html to have arrived exactly once. Once several items are taken together, all four of these assumptions break, even though the outcomes on the rows are unchanged.

So I relax each test to what is still guaranteed. For the harvest, I sort what was asked and compare it with the sorted set, so arrival order no longer matters but the filtering of short lines still does. For deleted rows, /b.png may already be in flight when its row goes, so I drop the zero-count check. The row results and the single request for /c.png still hold. For the unwritable folder, an item can fail before its request is sent or after it, so the count becomes at most one, while the "Download error" status and the empty path and width cells stay strict. For closing the window, both /sounds.html lines may be in flight, so I wait for at least one arrival. The later check that /a.png was never answered stays as it is.

For progress, a single virtual hook seems better than branching on the job kind inside finishItem. The base version returns completed minus one, so the bar stands one short of its maximum until the finish step hides it. The text download overrides it to return the count itself, since its per-item completion is what it reports. Other subclasses inherit the default. I should still check whether any of them needs the old behaviour.

The shared download test has to follow. For texts, the positions stay 1, 2, 3. For the other kinds they become 0, 1, 2. The test keeps checking that only the final files remain in the folder, with no temporary file beside them. That check matters more now that bodies may be streaming in parallel.